When a goal matches the only clause that could apply to it, the solver still keeps that frame as a choice point. A later failure then has to walk back through it and retry clauses that cannot match before it reaches any real alternative. Deterministic calls should leave no choice point behind, so that failure goes straight to frames that still have something to try. Tracing output must stay as it is now.

Right now `solve` picks a candidate clause, allocates and clears the callee environment, and unifies the goal with the clause head. The frame stays in the backtracking chain whatever clauses follow. So on failure the engine comes back to it, goes through the remaining entries and drops each one that clashes. We already have `first_arguments_clash`, which compares first-argument tags and says whether a head cannot match. I want to use it ahead of time. Walk the `next` entries after the candidate and look only at `ENTRY_CLAUSE` kinds. If none of them passes the first-argument check, the frame is the last candidate. The walk has to be bounded so long predicates don't make each call linear. Past eight entries I assume an alternative may exist.

The check must run before `unify`, because unification binds goal variables and would change what the clash test sees. I only drop the frame once unification has succeeded. Even then I pop it only when `frame_top == frame`, so a frame with choice points above it is never unlinked by mistake. When tracing is on I skip all of this so the retry trace stays unchanged. A test should cover a two-clause predicate with distinct first-argument atoms, called inside a conjunction that later fails. The result must be the same, and no redundant retry should run. A case with nine or more clauses should still backtrack correctly.